Reading a subblock's records out of a large planeset packet is slow and wasteful. Each refill of a read channel moves the shared stream with a seek and then reads only a small buffer's worth. We want a subblock whose extent the index already knows to be read in one piece, exactly that extent. Buffer refills should also cost a single read of the source.

Today `WX3ReadChannel::fill` works out `from = m_start + m_end` and rejects it if it lies past the int64 maximum. It then seeks the stream there and reads into the rest of the buffer. Every refill is therefore two calls on the source, and the channel's buffer is `kCapacity` bytes (4096) unless it has been resized. I keep the overflow check, but the refill becomes one `readAt(from, ...)`. The stream interface now offers that call: its default seeks and reads, and the file stream overrides it with `pread`. The separate seek-failure branch therefore goes away, and a failed positional read just adds zero bytes, as a short read did before.

For a known span I add `load(position, count)`. It seeks the channel to the position and caps the span at `kLoadLimit`. If the cursor already has that many bytes buffered, it returns without reading. Otherwise it grows the buffer to the span when the buffer is smaller, reporting `WX3NoMemory` if that allocation fails. It rejects a position past the int64 maximum. Then it resets `m_start`, `m_cursor` and `m_end` and reads exactly the span in one call. It reads no more than that, because the neighbouring bytes belong to other records. A span longer than the cap is finished by ordinary refills. Callers probably come through `spanInput`. Tests should pin down four things: one read for a span that fits, no read when the span is already buffered, a short stream leaving `m_end` short, and the path that raises the out-of-memory status.